When a pilot slot's profile file is damaged and set aside, the main menu shows that slot as an ordinary "- blank profile -", so the player never learns the pilot was lost or where the file went. The slot should visibly say it could not be read, and clicking into it should explain once what happened and name the kept file.

Today an empty slot is a strict name box. While idle it shows "- blank profile -" in grey (128,128,128). Clicking into it clears the text and starts editing. pilotState.damagedFiles apparently already holds, per slot, the path of a damaged file that was kept aside. Nothing in the pilot select reads it, so a damaged slot looks exactly like a fresh one. I want three things. The idle text becomes "- profile could not be read -". The colour becomes a warmer tone (214,120,96) in layOutSlot. On the first click into such a slot, showMessageBox gives the file's name, which is the part after the last '/'. If the path has no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used.

The message must appear once per slot, not on every click. So PilotSelect keeps a four-entry damageToldFor array, zero-initialised. I set the flag before showing the box. Editing still proceeds after the message, so the player can reuse the slot. Tests should pin down four things: the idle text and colour for a damaged slot, exactly one message over repeated clicks, the basename in the text, and unchanged behaviour for undamaged slots.